Today, confirming the PDO mapping dialog with any change clears the placement of every entry in the slave's fixed input and output process data lists, even for entries the user never touched. Instead, entries that exist before and after the change should keep their placements, and only new entries should start unplaced. Otherwise users must re-enter work they already did.

Right now Apply_PDO_Mapping rebuilds both fixed lists when anything changed. It calls Delete_List_PDO_In/Create_List_PDO_In and the same pair for Out. The rebuilt entries come from the mapping, so every Position is empty. The header comment documents that as the contract, and the test OkWithChangeRebuildsAndClearsFixedPlacementsOnly asserts it on both directions. The slot lists are not rebuilt, so they keep their placements. I want the same for fixed entries that survive.

Rebuilding from the applied mapping stays as it is. I copy PD_In_List and PD_Out_List before the rebuild, then carry the placements over onto the new lists with a shared helper, keepPlacements, from ProcessDataPlacements. A removed entry simply drops out, and an inserted one stays empty. The header comment changes to match. I rename and rework the test. It should pin down that A's remaining entry keeps "10", the inserted Counter and all of D's entries are empty, and the untouched output keeps "20".